Today `listing --group NAME` on the command line accepts only `--archive hourly|daily`. Asking a group for its alarm, operative, service or measurement records is rejected with a usage error. The report window is gaining the ability to print these archives for a group: each member's records are printed the way the point's own listing prints them, and the group's "Итог:" closes the listing. The command line should produce the same listing for the same group and dates, with the usual `--csv`, `--totals`, `--closed-days`, `--from` and `--to` handling. Scripts can then get it without going through the window.

Right now `groupListing` reads `--archive` and `--period`, and it requires the archive to be "hourly" or "daily" and the period to be one of day, month or period. Anything else gets the error "listing --group: --archive hourly|daily, --period day|month|period" and exits with `kExitUsage`. Hourly and daily go through the group summary selection, the same way the report window builds them. The other archives have no group path, although the point listing already knows how to print each of them.

The polling layer now has `polling::groupMembersListing`, and the window's `buildMembersListing` calls it. The function takes the root, the schemas, a notifier, the language, the group name, `ListingOptions` and "now". It returns a listing, an error text and a `stopped` flag. The CLI should call that same function rather than build its own loop over the members. Then the window and the command line cannot drift apart in how members are listed or how the "Итог:" line is made. The function also already checks every member's parameter file first, warns through the notifier, and stops before any line is printed.

I'll map "alarm", "operative", "service" and "measurement" to their `ListingArchive` values. When the archive is one of these and the period is valid, the call is handed to a new branch before the hourly/daily check. The usage message then has to list all six archives. In the window, the alarm archive reaches the member path only when the table form is off. On the command line, `--archive alarm` always means record by record, since the table form is "group alarms". I'll note that in the comment.

The new branch fills `ListingOptions` the way the point listing does. Ukrainian is used unless the language is Russian. Unclosed days are printed unless `--closed-days` is given, whereas the window asks a question for this. `--from` is always required, and `--to` is required only for a range. Both go through `dateOption`, so a malformed date is already a usage exit. "Now" comes from `madeTime`. Schema files are written if missing and then loaded, and a load failure exits with `kExitNoLink`. Exit codes: `stopped` means the notifier has already spoken, so I return `kExitNoLink`. An error text is printed and gives `kExitUsage` when the name is blank, because that is the caller's mistake. Any other error gives `kExitRefused`, which covers an unknown group. `--csv` goes through the existing `writeListingFile` with `reports::listingCsv` and the root's delimiter, and it honours `--totals`. That differs from the summary forms, whose totals always go into the file. The text goes out through `deliver`.

Tests should cover a group whose members have operative records and an alarm situation. They should check that each member's block matches the point listing and that the group total closes the listing. They should also check `--period day` and `--period period` with `--to`, the missing `--from` and missing `--to` exits, an empty name versus an unknown group, a member without a parameter file, and the CSV file with and without `--totals`.